Splitting a sheet into cell pictures produces only the pictures. Engines and packers need a data file that records where each cell sits in the original picture, so users can pick one from the panel's Sheet group ("json-hash" or "json-array"). The split should then write it beside the pictures and name it in the success message.

Drawing a grid the check refuses is also badly handled. Today it still advances to the third step and enables "Split it!", then wipes the grid. A refused grid, including one with more rows or columns than the picture has pixels, should leave everything as it was.

Today, in the split tab, clicking Draw Split Line with one row and one column moves the hint to the third step and enables "Split it!". Only then does it report "Invalid split row or column value found!" and leave the view's SplitGrid empty. So the panel advances before the check has its say, and the refusal throws away whatever grid was there. A user who had a good grid and mistyped a number loses the grid but is left at the third step. Nothing stops a grid with more rows than the picture is tall, or more columns than it is wide, so that case needs to be refused as well.

I want the check to run before anything changes. If it refuses, the step, the enabled state of "Split it!" and the drawn grid all stay as they were, and the only effect is the "OK:" message. Clearing the grid on refusal is the simpler choice, and it is what happens now. But it punishes a typo and leaves the view and the panel out of step, so I keep the prior state instead. For the test I need a sequence that proves this in both directions. On the freshly opened picture, refused grids of 1×1 and 41×2 must leave the panel at the second step with Split disabled. After an accepted 2×3 reaches the third step, further refusals of 1×1 and 2×61 must keep the third step, keep Split enabled, and keep the column lines at 20 and 40. I only pin down counts greater than the pixel size. Whether a count exactly equal to it is accepted is something I leave alone here.

The second part is the sheet data file. The Sheet group's data-file choice picks none, json-hash or json-array. When it is not none, the split writes a file named after the picture's title next to the cell pictures: in.json for in.png. The success message grows a second block, "with the data file:", followed by that path. I put the file under the title rather than under the cell template so it stays a single, predictable name whatever numbering the template produces.

The frames' coordinates are the subtle part. The picture itself is not cut in the data's model; it stays whole, and meta.image names it ("in.png"). Each frame, keyed by its cell file name such as in02.png, gives that cell's rectangle inside the whole picture. That must reflect a dragged grid line, not the even split. After dragging the first column line from 20 to 26, the cell in02.png must come out as x 26, y 0, w 14, h 20. The existing check on the written cell pictures, with widths 26, 14, 20 and lefts 0, 26, 40, stays as it is, so the pictures and the data agree.

For the test, I select json-hash through the IdSheetData control before splitting. I read the file back with a shared helper for parsing sheet JSON, so the format is checked structurally rather than by string comparison. I keep the invalid-grid message text in one constant so every case compares against the same wording.

Elsewhere, the Sheet group's settings must persist across restarts, and GetSplitSettings and GetCombineSettings need to hand them on; those tests are adjusted alongside. The overwrite-safety case for blend needs a real background picture now, probably because blending against a missing file no longer gets far enough to write. That is worth a look while I am there.